Several one-line function definitions in this file, including PropertyBag::Remove, PropertyBag::Has, Lower and SameText, put the body on the same line as the signature. Other files in the codebase are being brought to one consistent layout. This file should follow it too, so the code is uniform and whitespace-only reformats stop producing noisy diffs.

Right now PropertyBag::Remove erases PropId(tag) from values_, and PropertyBag::Has checks values_.count. Lower wraps vb::LCase, and SameText compares two lowered strings. All four are written as single-line definitions with the braces and the body on one line. The related files are being reformatted the same way. Short functions get their body on its own line. Case labels are split from their returns. Long signatures are rewrapped to the column limit. So this file needs the same treatment.

The change is whitespace only. I expand each of these four definitions to a brace-body-brace layout. Behaviour stays the same, and no declarations or callers need to change. No new test is needed. The existing tests should pass unchanged. A build is enough to confirm nothing else moved. The rest of this file should probably get a look under the same formatter for any remaining one-liners.